While an opening waits on a slow or silent server, no tool tips show. That includes the message line's tip, which holds the full waiting text the line cuts off, and the buttons' tips. The pointer's moves should reach the windows during such a wait so tips appear, while widgets still see no moves they are not admitted.

Today, during a UserWait that is under way, the InputGate's event filter drops every piece of user input that UserWait::Admits does not let through, and only Stop and Escape get through. A mouse move is user input and is not admitted, so it is dropped. Because of that, the application never follows the pointer: it gets no tool tips and no enter or leave. I want to keep the modal-like behaviour but let MouseMove through when the watched object is a window (isWindowType). Qt then tracks the pointer and shows tips, and the filter still sees the widgets under the pointer and still drops their moves unless they are admitted. The alternative of admitting moves in Admits would hand moves to widgets, which is broader than I want.

Both the header comments need rewording: the one at the top of the file and the one on InputGate. A test should open from a server that holds and never answers, rest the pointer on the message line and then on a button, and expect each tooltip, with the message line's tip showing the waiting text. It should then end the wait with Escape. A style with a zero tooltip wake-up delay keeps the test from depending on timing.